The output menu can only print, preview or export the race that is currently shown, plus text and P.L.O.T. dumps for the whole day. There is no way to get a printed race card for every race of the day, to save such a card as a PDF, or to save the day's analysis as a CSV file for spreadsheets. Users who want a full day on paper or in another program have to go race by race. The menu should offer all three for the whole day. When some races cannot be analysed, the output should still be made, and the user should be told which races were left out.

Right now TfrmVelko::BuildMenus fills popOutput with single-race print, preview, HTML and text commands, plus two whole-day text outputs, popTextOutAll and popPLOT. popOutputPopup turns all of them on or off together based on m_raceShown, because the grid only has something to act on after the first analysis. PrintPreviewClick already shows how a preview is run through runPreview, and printDialog gives back the page range. What is missing is whole-day output that isn't plain text. I plan to add three actions after a separator: print all races, save all races as PDF, and save as CSV. Each gets its own slot, and each joins the enable loop in popOutputPopup so it follows the same m_raceShown rule as the others.

The layout work belongs in the output module, which probably also has to be written: BuildRaceCard over AllRaceIndexes(day), a preview widget, PaintRaceCard, WriteRaceCardPdf, RaceCardFailures, and BuildDayCsv. This window should do nothing but wire them up. I could have sent print-all through the same path as the existing single-race print. A multi-page card needs its own pagination, though, and the PDF and the printout should share it. So RaceCardPageLayout sets the margins and orientation, and I copy only the printer's own page size into it. On A4 the printed pages and the PDF pages then match. PrintableTenths of that layout is passed to the preview so its page count matches what will actually be printed.

In popPrintAllClick the onPrint lambda asks printDialog for a range, starting at 1 to PageCount. It returns early if the dialog is cancelled, if from is 0, or if to is less than from. If PaintRaceCard fails to start, it throws an Error naming the printer, or the output file name when there is no printer name. The lambda captures card, printer and preview by reference. That works because runPreview runs while those locals are still alive. This is probably modal, and I should check.

Building a day's card can be slow, so BuildDayCard shows a wait cursor and uses a qScopeGuard to restore it even if an exception is thrown. The PDF write gets the same treatment inside its own scope, so the cursor is back to normal before any message box appears. For the PDF and CSV I ask for the file name first, suggested from SuggestedDayFileName(ShownRaceTexts()), and return if it comes back empty. That way a cancelled dialog never pays for the analysis. Print-all builds the card first, because the preview needs it before there is anything to cancel.

Some races may fail to analyse. The output should still be written, and the user should then get a ShowMessage listing them. FailedRacesText joins the failure strings under one heading, and both PDF and CSV use it. The CSV is written as UTF-8 through WriteExportFile. The filters and a default RaceCardSettings live in an anonymous namespace, since nothing outside this file needs them. The new includes are CsvExport, RaceCardPreview and RaceCardPrinter. The header also needs the new slots and the QAction members.

For tests, the UI code itself is thin. The parts to pin down are in the output layer. A day with a race that fails should still produce a card and a CSV and should report exactly that race. The PDF page count should equal the preview's PageCount for the same printable area. BuildDayCsv should produce valid UTF-8. On the UI side, I should check that the three actions stay disabled until a race has been shown.